The anonymous struct declarations in the SQL-escaping and HTML-entity code don't follow the project's brace style, and the first row of the escape table is misaligned with the row below it. The formatting should match the rest of the codebase so the formatter check passes and diffs stay clean. Behaviour must not change.

Two anonymous struct definitions have the opening brace on the same line as the struct keyword. One is the static table of from/to pairs in SqlSafe, the other is the constexpr kHtmlEntities table. The convention the formatter enforces here is probably a brace on its own line after a struct keyword. Also, in the steps initializer, the first row's entries don't line up column-wise with the second row, whose first entry for the double-quote is wider. I'm moving each opening brace to its own line and padding the first row after the "[" entry so the columns align, which is what an aligned-initializer formatter setting produces.

This is whitespace only. The table contents, their order, and the escape loop stay exactly as they are, so SqlSafe and the entity encoding and decoding behave the same. No other code needs to change for these edits, and the existing tests for SqlSafe and entity handling should simply keep passing. The useful check is that re-running the formatter over the file produces no further changes.